Today a script's or level's text can only be produced by saving it to a path. Tests, and tools that want the exact text a save would write, need a way to get that output printed to an already open stream, without touching the file on disk.

DFScript::Save currently builds its text inside a lambda passed to WriteLevelText: the $df and $dur lines, then a $keys block with one tab-indented line per key, closed with a brace, all with \r\n endings. DFLevel::Save does the same for $bg, $sn, $hi, $dur and the $scripts list. Because that text exists only inside the lambda, nothing can print it anywhere except through WriteLevelText to a path. WriteLevelText probably also handles the failure case that keeps any older file whole. DFScript::Save also sets the file name only on success.

I will move each lambda body into a const Write(std::FILE*) member, and have Save pass a one-line lambda that calls it. That keeps a single source of the format, rather than duplicating the printf sequence, and leaves Save's behaviour unchanged. Both headers then need <cstdio> for std::FILE. A test should compare Write's output on a temp stream with the saved file byte for byte, including the empty-keys case that ends right after $dur.